The HTTP API quietly accepts a query that names the same parameter twice, for example "population=a&population=b". It also does this when the two names differ only by percent-encoding, such as "population" and "p%6Fpulation". It then reads one of the values without saying which. Such requests should be refused with a 400 that names the duplicated parameter, so clients never get a result built from a guess.

Right now `respond` splits the target with `splitTarget` and returns a 400 only for malformed percent-encoding. After that it routes straight away. The decoded parameters are kept as an ordered list of name/value pairs, so a repeated name just sits in the list. Whichever lookup each endpoint does later settles which value wins. I want one check right after splitting and before routing, so every endpoint refuses duplicates the same way instead of each one handling it. The check belongs in query_string as `repeatedParameter`. It walks the decoded names with a set and returns the first name it sees twice. Because it compares names after decoding, an encoded spelling of the same name still counts as a repeat.

In `respond` the problem message quotes the name and also passes it as the third argument of `problem`. That call form probably exists already and should be checked. In the same file the population include and `populationAlias` now come from reading instead of tabular. Tests should cover a plain repeat, an encoded repeat, distinct names that still pass, and that the 400 arrives even on an unknown path.